Showing a 16-bit frame in colour currently means rendering it to 8-bit grey and then expanding that grey to RGB, in two full passes over the frame. Colour tables applied through a display window, and differences between two frames, need a direct way from levels to RGB: one look-up per pixel into a colour worked out once per level, or once per difference. These loops run on every pixel of every frame, so they must be fast and use AVX2 where the processor has it. The vector and scalar paths must write exactly the same bytes and nothing past the end of the buffer.

This file holds the per-pixel loops that are compiled for speed: the reader's 8-bit and 16-bit renders, WindowToLevel, and the grey-to-RGB expansion. None of them maps a level straight to a colour. The caller that precomputes a colour per level needs a kernel that takes 16-bit levels and a table of packed colours and writes three bytes per pixel. It also needs one that indexes by the signed difference a[i] − b[i]. A plain byte table render, out[i] = table[in[i]], also belongs here, for a window whose grey per level has already been worked out. That one stays a simple loop that the -O3 build can vectorise on its own.

The colour tables are too large for in-register shuffles. The difference table alone spans −65535 to 65535. So the vector path is an AVX2 32-bit gather. I widen eight uint16 values to int32 with _mm256_cvtepu16_epi32 and gather with scale 4. For differences I subtract the widened values as int32. The index can then be negative, which a signed gather index handles, because the caller passes a pointer to the colour of 0. Each colour is packed red in the lowest byte with the top byte unused. A byte shuffle packs each 128-bit half's four colours into its first 12 bytes.

The hard part is the store. Two 16-byte stores at rgb and rgb+12 cover the group's 24 bytes, and the second overwrites the first's 4 spare bytes. It still reaches 4 bytes past the group. I could instead pad the output buffer, but the caller sizes it to exactly 3n, so I must not write past it. The vector loop therefore runs only while i + 10 <= n. That leaves at least 2 pixels, 6 bytes, after each group, so the overrun always lands on bytes a later store or the scalar tail will rewrite. Whatever remains goes to the scalar loops, which write byte by byte through PutColour. With n below 10 the whole frame takes the scalar path. The loads read exactly eight uint16 inside the range, so they need no such care.

For dispatch, I use AVX2 whenever WidestRenderVectors() is not kNone. That check presumably already folds in both processor support and the configured limit. Any wider level probably implies AVX2, but that is worth confirming. The AVX2 functions carry target("avx2"), and the store helper is always_inline so it inlines into them. Everything sits under DRV_X86_KERNELS, so other builds get only the scalar loops.

The header needs the three declarations, with the packing and the difference table's reach spelled out. The pointer convention also needs documenting: the table points at the colour of 0, so plain renders index 0..65535 and differences reach 65535 either way. The colour-per-level class that owns the table calls these after sizing the output to 3n. The benchmarks compare this one-pass picture against the present grey render plus expansion.

Tests should force both paths and compare them byte for byte. They should cover sizes around the boundary, such as 0, 1, 9, 10, 11, 17, 18 and 19 pixels. The output buffer should sit inside a larger one with guard bytes after 3n, and the test must check that the guard bytes are never touched. Differences need the extremes 0 − 65535 and 65535 − 0 as well as zero. Every pixel's three bytes should match the table entry's low three bytes, so a test also confirms the unused top byte never appears in the output.